The batch scan's CSV and JSON output is hard to consume reliably. The CSV ends with a free-text summary row that is not a record, so any program reading the file trips over it. Fields holding line breaks or other control characters break lines or come out as raw bytes. Cache file paths are treated as Latin-1, so UTF-8 or otherwise odd file names come out garbled and cannot be mapped back to the file on disk. When a contents filter is in use, each object's match score is lost. The output should be clean records only, with readable and reversible paths and the score included.

Today `MakeRecord` fills a record from a `clsCache` and turns its `fileName()` into text with `Latin1ToUtf8`, the same treatment it gives the URL. That conversion probably reads every byte as a Latin-1 character. A path that is already UTF-8 comes out double-encoded, and two different byte strings can end up looking alike. `WriteCsv` writes a header and one row per record, then adds `CsvField(summary)` as a last line. `CsvField` only wraps a field in quotes when it contains a comma, quote, CR or LF, so a newline inside a URL becomes a quoted multi-line field, and any other control byte passes through untouched.

For paths I want text that a reader can turn back into the exact bytes. I will keep every valid UTF-8 sequence as it is and percent-encode everything else as %XX. Valid means shortest form, no surrogates, and nothing above U+10FFFF. A literal '%' must be encoded as well, or the scheme would not be reversible. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. An overlong three- or four-byte form, a sequence cut short at the end of the string, and a missing continuation byte all fail the check. In each of those cases only the first byte is encoded, and the scan restarts at the next byte. The other option the code offers is to keep `Latin1ToUtf8`, but that cannot be reversed, so I am writing a dedicated `PathText` instead.

Control characters get one shared escaper, `EscapeControls`. It writes bytes below 0x20 and 0x7F as \xNN and doubles every backslash, so the escape itself stays unambiguous. `CsvField` runs it first, which means a field never contains CR or LF and only needs quotes for a comma or a quote. Every CSV record then sits on one physical line, which line-based tools expect. I am also exporting the escaper because the batch driver needs it: the text format and the summary printed to stderr go through it too.

The summary row comes out of the CSV. `WriteCsv` loses its summary parameter, and the driver prints the summary to stderr instead. `WriteJson` keeps it, since JSON already has a proper `summary` field for it.

For scores, `clsSearchResults` now keeps an int next to each item, and `Score(i)` returns -1 when there is none. `MakeRecord` takes that score, `RecordsOf` passes `results.Score(i)`, and the batch callback passes the score it used to ignore. In the CSV a new score column follows `number`. It is left empty when the score is negative, so "no filter" is not confused with a score of zero. JSON writes `null` in the same case. All call sites of `MakeRecord`, `WriteCsv`, and any header declarations still need a look so the new signatures match everywhere.

Tests should cover the following:
- The new CSV header, and that the output has no trailing summary line.
- An empty score cell and a JSON `null` for -1, and a number for 0 and above.
- `PathText` on plain ASCII, on valid multibyte UTF-8 kept intact, on '%' becoming %25, and on 0xFF becoming %FF.
- `PathText` on a surrogate encoding, an overlong E0 sequence, and a truncated trailing lead byte.
- `EscapeControls` turning a newline into \x0A and a backslash into two.
- `CsvField` leaving "a\nb" unquoted after escaping, while still quoting and doubling quotes for a field with a comma.